The exporter builds only on POSIX systems. The header for removing temporary files on a signal is built on POSIX signals: it includes <signal.h>, exposes a sigset_t of watched signals, and has a blocker class that stores a raw signal mask. We want the program to build and behave the same on Windows. When a run is ended by Ctrl-C, Ctrl-Break, closing the console, log-off or shutdown, it should remove its half-written temporary file, just as SIGINT, SIGTERM, SIGHUP and SIGQUIT do on Linux. A later run should also clear files left behind by runs that are gone.

Right now this header pulls in <signal.h> directly. It declares CleanupSignalsNotIgnored, which returns a sigset_t of SIGINT, SIGTERM, SIGHUP and SIGQUIT minus any that are ignored (nohup). It also defines CleanupSignalBlock, a class that blocks those four signals for its lifetime and keeps the old mask in a 128-byte buffer. Those are POSIX types in a public header, and every file that includes it inherits them, so none of them can compile on Windows. The signalfd-based EndSignals also calls CleanupSignalsNotIgnored, so the set of watched signals belongs to the temp-file code even though it is a more general idea.

I will move the whole "signals that end the process" notion into a platform header, platform/end_signals.h. It will provide EndSignalsNotIgnored and EndSignalBlock, with POSIX and Windows implementations behind them. On Windows the block holds off the console control events rather than masking signals. I could have put #ifdef _WIN32 around the existing declarations, but that would scatter platform branches through export code. It would also keep the opaque saved_ buffer, which is a guess about sizeof(sigset_t). Other parts of this port already use the same split, with platform/paths.h, code_page.h, console.h and locale_settings.h.

I will keep CleanupSignalBlock as a using-alias for platform::EndSignalBlock. That way callers that block around creating or renaming a temporary file, then recording it, keep compiling with no change. CleanupSignalsNotIgnored goes away. I still need to check that EndSignals, which now calls platform::EndSignalsNotIgnored, is its only caller. On Windows the handler cannot re-raise with the default action. The platform header has to define how the process then "ends as it would have". The handler must also stay within what is allowed in its context.

The lock model needs rewording too. On POSIX a live run holds its temporary file with an flock lock. On Windows the open file itself is the hold, because an open handle without share-delete blocks removal. RemoveStaleTempFiles therefore still means "remove what nobody holds". Its directory argument now ends in "a path delimiter" rather than "/", because on Windows "\", "/" and ":" all split a path. The parts of RemoveStaleTempFiles that check the owner and the link count still need a look to confirm they make sense on Windows.

For tests: on POSIX, sending each of the four signals during a run should leave no temporary file, and the exit status should match the signal's default action. A signal ignored under nohup should stay ignored. A signal that arrives inside a CleanupSignalBlock should be delivered only after the file is recorded, never between creating it and recording it. A stale ".NAME.tmpXXXXXX" that nobody holds should be removed. One held by a live run should stay. On Windows, the console events should remove the registered file in the same way.